The connect and disconnect commands, and the tests that drive them, depend on process-wide state. That state is the app settings, the message table, and the installed operator, device link and frame. Every test has to save and restore these globals in SetUp and TearDown. A test cannot put a second bus beside the fixture's without swapping the installed link and remembering to put it back. Connect and disconnect should run against an explicit per-session context. Then two buses can coexist in one test without touching each other, and the fixtures need no global cleanup.

Today the ConnectTest fixture snapshots appState() into savedState and sets the window title on the global. It loads texts 3, 18, 19, 769 and 770 into the global MessageTable. It then installs the operator, the simulated link and the counting frame through setOperator, setDeviceLink and setFrame, and TearDown undoes all of that in reverse. connectCommand and disconnectCommand take the link and frame as arguments. Anything else they need, such as messages, the title and the operator, comes from those globals. So a test is only correct if every global is restored, and a test that forgets one leaks into the next.

The garbage-on-the-line test shows the problem plainly. For each seed it builds a second SimulatedBus and calls setDeviceLink(&noisy.link). After the loop it must call setDeviceLink(&sim.link) to hand the fixture its own link back. The two buses are not independent. The noisy run goes through the same installed state the fixture uses, and nothing checks that the fixture's frame was left alone.

The other files already move to an AppContext under session/. That context carries settings, texts (with messages and parameters), the seed clock, the device link and the operator, and attachWindow(op, frame) wires up the window. Since ConnectCommands is moving next to it under session/, I'll have connectCommand(ctx, address, chooser) and disconnectCommand(ctx) take the context alone. One alternative is to keep the link and frame parameters and add a context on top, but that leaves two sources of truth for the link. Another is to keep the globals and just wrap save and restore in a helper, but that hides the coupling without removing it, and the soak and files fixtures are already moving away from it.

In the fixture, the context is built from sim.link and &op. SetUp sets ctx.settings.windowTitle, loads the texts into ctx.texts.messages, and calls ctx.attachWindow(&op, &frame). TearDown and savedState go away, because the context dies with the fixture. Member order matters here: ctx takes a reference to sim.link, so it has to be declared after sim. I'll place it after them and before chooser.

For the noisy test, each seed gets its own AppContext over noisy.link, sharing the operator. Its texts are copied from ctx.texts so text 19 resolves the same way. Its window is attached to the local CountingFrame f. The command then runs through that context. The trailing setDeviceLink restore disappears. I'll add an assertion that frame.deviceSelected stays false, which pins down that work on the second context never reaches the fixture's frame. The other call sites, the three disconnects and the vanishing-chooser connect, switch to the context form. Their expectations should not change: text 18 when nothing is selected, the port closed, one render, and text 3 with the address still 1.

Elsewhere the files tests, the Qt dialog tests and the soak harness are moving to the same context in parallel. ConnectCommands itself, and every other caller of connect and disconnect, probably need the same signature change. It still needs a check whether anything reads the frame through the old global after attachWindow, since a stale global would make the isolation assertion look better than it really is.